Scans stall while archive map names are read. When a group of archive files fills up, the scan stops and waits for all of their map info names before it reads any further. On folders with many archives, the scan's own file reading and the map info reads never overlap, so scans take longer than they need to. With groups larger than one, naming should run alongside the scan. Rows must still come out in the order their files went in. Groups of one must keep naming one file after another, so that a stopped scan names nothing past the file it was waiting on.

Today `RowNamer::add` collects archive files into `unnamed_` and `map_paths_`. It calls `flush()` once `unnamed_` reaches `group_size_`, or once `waiting_` holds `group_size_ * max_rows_per_name` rows. `flush()` calls `read_map_info_names_` on the scan's thread and writes the decoded names into `waiting_`. It then moves every waiting row to `ready`. The whole read sits on the scan's path, so the scan does nothing else while names are read. That is the cost I want to hide.

My plan is to hand a full group to a thread owned by the namer and let the scan keep gathering the next group. The next full group first waits for the previous one, then starts its own naming. This is a one-slot pipeline. It is simpler than a queue, and it still overlaps the two kinds of reading. The worker is a small class holding a mutex, two condition variables and a `std::jthread`. The thread waits on `condition_variable_any` with its stop token, so stop-and-join happens through the jthread's destructor. `thread_` has to be the last member, so it is joined before the mutex and vectors it uses are destroyed. The worker holds a reference to the namer's `read_map_info_names_`, so `naming_` must be declared after that member. `RowNamer` also has to become non-copyable, and its destructor has to move out of line because the `unique_ptr` points at an incomplete type. When the group size is 1, I create no worker at all. That path stays synchronous through `name_group_here`, so a stopped scan reads no name past the file it was on.

Output ordering is the subtle part. `waiting_` can now hold three kinds of rows in order: rows whose group is being named (`in_naming_`), rows in the current partial group (`unnamed_`), and named rows behind them. One helper moves out everything before the first index that still lacks a name. That index is the front of `in_naming_` if there is one, otherwise the front of `unnamed_`, otherwise the end of `waiting_`. The helper then shifts both index lists down by the number of rows it moved. Every path that sets names calls this helper.

In `add`, when a worker exists and the group is full, I finish the previous group and start the new one, then return. The `waiting_` cap still covers the non-full case. There, `flush()` waits for any group in flight, names the partial group on the scan thread, and hands everything on. `finish_naming_group` returns early when nothing is in flight, so `flush()` is harmless when there is no worker. With no reader configured, the rows come out without names. If the reader returns fewer names than paths, `set_names` stops at the shorter list.

The header comment needs to say that with groups larger than one, `read_map_info_names` may run on the namer's thread. It should also say that rows behind a group being named come out at the latest with the next full group or with `flush()`. Callers that capture state in the reader probably need a look to confirm that this is fine off the scan thread.

Tests should pin down several things. Output order must equal input order with group sizes of 1, 2 and larger, with archives mixed among other files. With group size 2, the reader should run on a thread other than the caller's. A row behind an in-flight group should not appear until the next full group or `flush()`. Destroying the namer while a group is being named should wait for that group and not crash. A short or missing name list should leave the remaining rows unnamed. The `waiting_` cap should still release rows while a partial group waits.